Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit. The `controles.h` include sits out of alphabetical order. The `Controle` template is laid out differently from the formatter's style. The sources should be brought back into line with the configured formatter, so that running it causes no churn and real edits stay easy to review. Behaviour must not change.

In this navigation test, the one-line `Statut(int panneau)` helper and the `visualItemRect` call for `item(2)` are both longer than the other lines around them, and probably over the formatter's column limit. The same kinds of lines appear in the sibling test files: the `Statut` helper, `EXPECT_EQ` calls, the `PopupMenuTri` expectation and the `QAction` loop. The shared headers also have `controles.h` sorted after some or all of the `core/` includes, and `template <class T>` sits on its own line instead of on the same line as the declaration. I'll run the formatter over all of these files together rather than touching only this one, so the whole tree settles in a single pass.

These edits are purely about whitespace and ordering. `Statut` still returns the label text of `PanneauStatut%1`. The clicked row is still the center of row 2. Moving the `controles.h` include earlier could in theory matter if it depended on something included before it, so I should check that it compiles on its own. No new test is needed. The existing suites must still build and pass unchanged, and a second run of the formatter should report no differences.